Building a window region from a skin bitmap always copies the whole image into a temporary 32-bit bitmap before scanning it, even when our own 24- or 32-bit bitmaps could be read where they are. That copy costs time and memory for large skins. Regions should be built directly from those pixels, in either row order, and give exactly the same result as today.

Today RegionFromBitmap takes any ElementImage, makes a TempBitmap, BitBlts into it, flushes GDI, and hands the 32-bit top-down words to CollectOpaqueRuns through PixelView32. That is right for arbitrary bitmaps in arbitrary DCs, but wasteful for the TBitmap wrapper's own 24/32-bit images, whose scanlines are already in memory. I'll declare a second entry point in this header, RegionFromPixels, taking a PixelRows description (top row pointer, width, height, signed byte stride, 3 or 4 bytes per pixel). That means including RegionRuns.h here. RegionFromBitmap then just describes its copy that way and delegates, so both paths share one scanner. The TBitmap overload can compute the stride from ScanLine(0) and ScanLine(1), because the DIB section's own description may not say reliably whether it is stored top-down. Masks and other formats keep going through the copy.

The edge cases are a negative stride for bottom-up storage and junk in the padding of 24-bit rows. Another is 32-bit rows that differ only in their fourth byte: the repeated-row memcmp treats those as different rows, which costs one more pass but gives the same runs. Null or empty input has to return null. A test should check that 24-bit and 32-bit pixels, stored top-down and bottom-up, give the same rectangles as the word view. It should use a red key so that swapped channels would show, and add near-key colours and rows that repeat.